The member comments in this class's private section are not aligned. Most start at one column, but the one after m_pending sits further right and m_readError's is placed right after its semicolon. The sources should follow one consistent formatting style so they read cleanly and future edits don't produce noisy whitespace churn.

The private block ends with m_query, two flags, m_columns, m_rows, m_position, m_pending and m_readError. The trailing comments on m_columns, m_rows and m_position share a column. m_pending is longer, so its comment sits further right. m_readError's comment follows right after the semicolon. The misalignment probably comes from m_pending and m_readError being added later by hand. A formatter that aligns trailing comments would line all five up at the column set by the longest declaration, m_pending. I'm fixing it by matching that, not by shortening the m_pending comment or moving comments above their members. This is purely whitespace, so declarations, initial values like m_position = -1, and comment wording stay as they are.

The same style pass touches other files. It rewraps long calls, splits single-line switch cases, aligns struct comments in BankSource, and reflows test code, all under one line-length limit. Nothing behavioural changes, so no new test is needed. The only check is that everything still builds and the existing tests still pass.